When a long stored record is read so that it can be saved back in a shortened form, the store first keeps a copy of the whole record aside. If the stored file is changed in the meantime, for example by a second instance or by the user's editor, the copy of what was read can still count as the backup and the new file can be written over. The copy must stand only for what is stored now. Until such a copy exists, the key must stay held and refuse writes.

The key method is `keepWholeAside(key, bytes)`. It gets the bytes the caller read and returns either a path or a failure. A successful copy releases the hold on the key. I need to check whether it compares those bytes with what is on disk now. The risk is a stale copy, made in this run or left from an earlier start, being accepted once the file has changed. That would lift the hold, and the next `setData` would overwrite a record nobody has backed up. So before copying, or before reusing an existing copy, the store should read the file again and compare. On a mismatch it returns no path, reports the failure "it changed while it was being read", and keeps the key held. I prefer this to trusting any existing copy file, because a copy's presence says nothing about what is stored now.

The unit test covers both the copy made now and the copy made at an earlier start. It checks the empty path and the failure text, that `isHeld` stays true, that `setData` fails, and that the file still has the new bytes. It also checks the recovery path: a call with the current bytes succeeds, the copy holds those bytes, and the hold is lifted. The view-model retry probably goes through this same call. Its log line has to carry the failure text in parentheses, and it should leave no `full-*` copy behind.